Several widget tests drive popup menus the same way. Each arms a timer, waits for the menu to show, collects or searches its actions, then presses Return on the chosen entry or Escape. Every copy finds the menu and the entry a little differently: one by object name such as "MnuMostrar", another by the start of the visible text. The tray-menu test and the line-edit context-menu test should both choose entries by their visible text and report what was offered and whether a choice was made. That keeps these tests short and consistent with each other.

In the window-services test, a 50 ms single-shot timer grabs services.menu(), records the text of each visible action into a QStringList, then looks up the entry with findChild by object name ("MnuMostrar", "Mnusalir"). It clicks Return on that entry, or Escape when the name is null. The storable line edit test has its own variant. It takes QApplication::activePopupWidget(), matches the first enabled action whose text starts with the wanted string, sets a local chosen flag, and otherwise closes the menu. Both copies depend on the same timer-and-keyclick dance and on QMenu, QAction, QTest and QTimer includes.

I want to move that into one small helper in a shared modal.h. The test declares a MenuPick and calls chooseFromMenu(entry, pick) before triggering the popup. The pick then carries what was offered and whether something was chosen. I match on visible text rather than object names, because text is what both tests can agree on and it keeps the cases readable: "Mostrar", "Salir". An empty string means choosing nothing, so the menu closes and None is expected. That replaces the nullptr case. I also need to confirm that "" cannot accidentally prefix-match the first entry.

Each test then includes modal.h and drops its Qt widget includes. The assertions stay the same. The tray test checks the returned MenuChoice and the offered list, with Mostrar present only when asked. The line edit test checks that a choice happened.